Checking whether a phase image's maker header is usable before loading it should not touch shared header state or the message handler. Today the load path borrows the full header reader, which shows messages and overwrites shared fields, so it must be temporarily patched around.

Today ParseImageHeader reads model::files.ImageHeaderText, writes model::files.HeaderFields, and sets model::state.HeaderFringeValue. On failure it reports through ReportHeaderError and Broken(). To pre-check a header, LoadPhaseImage calls HeaderIsWhole. That function saves the text, fields and fringe, installs a message handler that answers everything, runs the parser, and then puts everything back. The side effects belong to the parser, not the check, so the cure is to split out a pure parse that returns a result and let ParseImageHeader apply it.

The pure parse has three outcomes: whole, end line missing, or broken. A missing "\EndHeader" line still counts as usable but earns a message, which matches today's return of true. On a break after the count line, the fields are partly built and the fringe drops to 0. The wrapper must keep that, so it copies the fields whenever they were rebuilt, shows one message unless the header is whole, and returns false only when broken. LoadPhaseImage then refuses only a broken header. The test should confirm the pure parse agrees with ParseImageHeader on ok, message count and fringe, records no messages, and leaves ImageHeaderText untouched.